Reading Aozora-notation text is slow on ordinary Japanese prose. Most lines carry no notation, yet the reader stops at every 0x81 byte, which is common in Japanese text (、。「」 and many trail bytes). Lines that do carry notation are read one character at a time, with bookkeeping for every character, and each read line is copied once more before it reaches the output buffer. I want large files read noticeably faster, with exactly the same text as today in every reading mode, and the same map from read bytes back to stored bytes.

Today `TLineReader::Run` walks the stored line one character at a time with `CharAt`. Every character goes through `Emit`, which pushes its start onto `FStarts` and, when there is a map, pushes map entries. `FStarts` exists so that a ruby can find its kanji base by walking back as far as `FRubyEnd`, so that a ｜ can be found by character index, and so that ／＼ can read the last two characters. In `Produce`, the notation reader finds lines to read with `memchr` for 0x81. `Queue` and `Produce` then read each line into `FRead` and append it to `FOut`, which costs a second copy.

The cause is that 0x81 alone is a poor filter for Shift_JIS Japanese. What changes the reading is much narrower: 0x81 followed by the trail byte of 《, ｜, ［ or ／. I will add a search that looks for that byte pair, sixteen bytes at a time with SSE2 and with a scalar loop for the tail and for other targets. Both `HasAozoraNotation` and `Produce`, through an exported `NextAozoraCandidate`, will use it. ※ and 》 need no candidate of their own, because ※ only matters just before ［＃ and 》 is only looked for from 《. The pair is only a candidate. A 0x81 can be the trail byte of the character before it, so `Run` checks `StartsCharacter` from the start of the current run and steps one byte past the candidate when no character starts there.

Between candidates, `Run` copies the whole run at once with `Copy`, which still writes a map entry for each byte. I drop the per-character `FStarts` and keep `FMarks` instead: a short list of places in `FOut` known to start a character. These are the origin, each run start, each emitted character and each ruby end. The places that need earlier characters rescan forward from one of those marks. The ruby base is scanned from `FRubyEnd`. ／＼ walks back through the marks until it finds two characters, or until it reaches the first mark. `FBar` becomes a byte position. When the ｜ is erased, every mark after it shifts down by two. The ※［＃ case can no longer read the last character back cheaply, so I track `FLastGaiji` in `Emit`, `EmitCode` and `Copy`. `Copy` only sets it when the run's last two bytes are ※ and a character starts there. Rescanning costs something, but only at notation, which is rare. Keeping a full index would mean per-character work on every line.

To drop the extra copy, the reader appends straight into the caller's buffer, so it records `FOrigin` and keeps map indices relative to it. `Truncate` and the ※ map fix-up subtract that origin, and the repeat's "nothing read yet" test compares against it. `AppendAozoraLine` appends the stored line directly in `rdm_Stored` mode and otherwise runs the reader with no map. `Queue` and `Produce` switch to it, and `FRead` goes away. The marks and scratch vectors are `thread_local` so their room carries over from line to line. The constructor clears the marks, which is fine as long as readers never nest. `LineStart` and `LineEnd` in the notation reader move to `memrchr` and `memchr`, since they now run per candidate rather than per 0x81. The ruby text in readings mode is also read with `j` as its bound.

Edge cases: a line shorter than 17 bytes falls straight to the scalar loop. A candidate can sit at a block boundary, since the loop loads `P + 1`. A false candidate arises where 0x81 is a trail byte. A ※ can end a copied run right before ［＃. A ｜ can come after copied text, and a repeat can come right after a ruby or at the start of a line.

Tests should compare the text and the map with the present output over those cases in each mode. They should include a buffer that already holds earlier lines, and files read through the notation reader with notation placed at every offset of a sixteen-byte block.